The role that verified a manifest is stored as plain German display text. Code decides things by comparing those words, tests assert on them, and "no key" is an empty string. Roles should be distinct values, still shown to users in the same words.

Right now `Rolle` is a `std::string`, and `RolleHaupt` and `RolleReserve` are text constants. In `pruefeSignaturMit` I format `gewaehlt->Rolle` straight into the mismatch error and compare it with `RolleHaupt` to pick the main-key branch. That ties a decision to the exact wording of a user-facing word. Callers also build roles with `Rolle(RolleHaupt)` or `std::string(kern::RolleHaupt)`, and "none" is just `empty()`. A reworded label or a typo would compile and quietly change behaviour.

I'll make `Rolle` an `enum class` with `Keine`, `Haupt`, `Reserve` and `Angegeben`, the last for a key handed to the release tool. `Bezeichnung` maps each role to its display text and returns empty for `Keine`. I'd rather keep one string-returning function than keep the string constants beside the enum, because then nothing can compare against text again. Here the comparison becomes `Rolle::Haupt` and the error message goes through `Bezeichnung`, so its wording stays the same.

Other places still need the same treatment. These are the patcher's key list and its ID listing, the release check messages (which compare against `Rolle::Reserve`), `Pruefung::Signatur`, and the tests that assigned or compared label strings. I still need to check that `kern::format`'s `%s` accepts the `std::string_view` that `Bezeichnung` returns. Tests should pin down that `Signatur` equals `Rolle::Haupt` or `Rolle::Reserve`, and that a foreign key maps to `Keine` and is refused with "unbekannte Schlüssel-ID".